The settings store and the helper functions still use PascalCase member names such as SettingsFile, SaveAllSettings and LoadSettings. Everywhere else the code uses camelCase, like settings() and fileStatus(). Rename them to camelCase so the API is consistent. Every caller, including the message helpers and the tests, must keep building.

SettingsStore mixes two naming styles. Accessors like settings(), fileStatus() and leavesFileUntouched() are camelCase. The older operations are capitalised: SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings and DrivesSection. Free helpers like JoinList, LeadingNumber and LeadingWholeNumber are capitalised too. I could add camelCase wrappers and keep the old names, but that leaves two ways to call everything. A plain rename is cleaner. The header comments that mention LoadSettings need the new name as well. StationSettings field names like AppPath and FcValue are data members, not functions, so I'm leaving them alone.

In the settings-messages file, askStartOnDefaults and tellSaveFailure call store.SettingsFile(), and saveAll calls store.SaveAllSettings(). They switch to settingsFile() and saveAllSettings(), and what they do stays the same. The tests for the settings store and the list editor need the same renames, including RunListEditor becoming runListEditor. If the build succeeds, every caller has been renamed. The existing tests, such as firstStartWritesTwentyKeys and savedValuesReadBack, should still pass without changing anything they expect.